With debug level 4, running "-c -2 -p" prints the file-info debug lines from the trial CDS store that "-c" does before removing anything. Those lines come before the clear's own output, which makes the trace misleading. Debug output should follow the real order of steps.

Today ClearLpFiles calls WriteFileInfoToCDS(cds, lp) as a trial store. It keeps the current counts before removing files, and if the call fails it prints the "profill: LP %d's file information cannot be stored" line and removes nothing. That check is not a step of the clear as the user sees it. Even so, with kDebugFileInfo set in g_logLevel, its "[WriteFileInfoToCDS]" lines print ahead of the rm's line. The later store, probably the one that "-p" or the rest of the run does, then prints them again in their proper place. I'll save g_logLevel, clear only the kDebugFileInfo bit around the trial call, and restore it right after. The restore happens before the result is checked, so the failure path also leaves the level intact. Turning the debug output off for the whole run would hide the real store as well.

The CLI test should fix the exact sequence for "-c -2 -p -d 4". First the debug-level line, then <info2><clear2>, then exactly one prefix=/LP/2 line and one "wrote 5 values to CDS" line, and then <table>.